Switching the input from mono to stereo and picking the advanced centre mode right after can silence the whole output. This happens when the centre mode is chosen while the input switch is still waiting for its fade, so both land in the same version. The new centre takes about a second to take over, and then every output channel plays silence for 4095 samples. The advanced centre should fill its history from the stereo input it will actually run on, so it takes over with audio already in it. A regression test should cover this ordering.

In _RunPendingCentre the advanced centre that is about to take over runs ahead on each block, so its 4095-sample history is full before the switch. The comment there says the mode in force may have no L and R (mono), and that an input mode bringing the centre in names the channels through next.centreInputs. In the case at hand the mono input is still the one playing. The centre mode asked for while the stereo switch waits comes in the same version as that switch. The centre then reads the L and R of the mono input in force, which has no L, so it runs on nothing. It waits out the second's bound and takes over empty, and every output is silent for its 4095 samples.

The fix is to take L and R from the version the centre belongs to. I'll start left and right from blockStates.Next().labelToInput at kLabelL and kLabelR, and let a non-zero next.centreInputs still override them. The other option is to make SetCenterMode wait for the input switch to play first. That would put a delay on the control thread and split one decided state into two versions, so reading the next version's mapping is simpler, and it matches what the centre will read once it is in force. I still need to check how a missing label is encoded in labelToInput, so that an invalid input still returns early the way the _ValidInput check did.

For the test: set the input to mono, let the blocks play, pause the runner, then ask for stereo and centre mode 3. Poll getCenterMode until the control thread has published the centre, so neither version plays before the other is out. Then resume and wait a second's worth of blocks plus a margin of 40. Assert that the playing input mode is 1 and the playing centre mode is 3, and that no run of all-zero blocks appears after the pause.

One edge case: if the blocks were held up past kStoppedAfterMs, or the processor counted lock misses, the switch counts as stopped. The centre is then taken over as it stands, so in that case the test only prints what happened instead of failing. The benchmark's trace for silent blocks probably helps diagnose this same kind of failure when it shows up.